The sound player keeps its state in one global that every caller and test shares. A test therefore has to reset it by hand, and a machine cannot own its own sound device. The platform sound code also depends on the host's audio interface. The player should instead be a device that the PC machine creates and tears down with itself, and it should play through a sink interface that lives in the platform layer.

Right now the player is a file-scope `Player g` that every function reaches into. A `resetPlayer()` call puts it back to its start state by hand. The header includes host/Host.h only to name `host::AudioSink`. Tests therefore build a dos::System, a scoped clock and a WAV sink from the host's headless code, and they call resetPlayer at both ends. I want the machine to own the player the way it owns its other devices. The header will declare `Player` as an opaque type and provide a unique_ptr with a deleter that stops playback and frees the module. It will also offer a factory that returns the start state and a setter that installs the current player and hands back the previous one. The existing free functions keep working through a `gp()` accessor that fails with noDevice when no player is installed. That avoids threading a handle through every call site, including the audio render callback. The sink type moves to platform/sound/audio_sink.h.

Tests should pin down three things. Powering a Pc off and on again gives a fresh player while the clock keeps running. Dropping the Pc stops audio before the sink is destroyed. A refusing sink still yields no sound device. platform::Pc needs to create and install the player, and probably the host's sinks need to move onto the new interface.